Every generated song follows the same verse, chorus, bridge shape, and a verse that comes back sounds exactly like the first one. Over a pack of songs this gets repetitive. Songs need more variety in form: a returning verse with a developed melody rather than a copy, a breakdown where the groove thins out and builds back up, and an instrumental solo over the chorus harmony. The composer has to render each of these properly, with drums, bass, chords and lead that suit the section. It should not treat them as unknown kinds.

Right now the composer knows Intro, Verse, Chorus, FinalChorus, Bridge and Ending. The progression for a section comes from a switch over the kind that picks plan_.verse, plan_.chorus or plan_.bridge. The lead comes from BarMotifs, which gives four motifs per half and an empty list for the Intro. The backing has a few kind-specific tweaks. The Bridge turns the bass into a pedal, and it turns a FastArp chord feel into BrokenChord. The planner is getting new section kinds, a second verse, a breakdown and a solo, so every switch in the composer has to place them somewhere sensible.

The second verse should keep the verse chords but not repeat the tune. I'll make two more motifs in the constructor. verseD_ is an ornamented verseA_, and verseE_ answers verseD_. Verse2 then uses verseD_ where the verse uses verseA_, and verseE_ stands in one slot of the second half. verseB_, verseC_ and cadence_ stay, so it still sounds like the same song. The Breakdown also sits on the verse chords. The Solo borrows the chorus progression because that is where the energy is.

For the Breakdown, the drums drop out for the first two bars. Bar 2 brings back quiet hats on rows 0, 4, 8 and 12 at volume 24, and bar 3 plays WriteFill to lead into the next section. The bass goes to a pedal like the Bridge's. The chords become BrokenChord whatever the style's feel is. I put that override before the Bridge check so it always applies, even in Mod format where Pad has already become FastArp. BarMotifs returns nothing for the Breakdown, so the lead rests.

The Solo could go through WriteLead with some solo motifs, but then it would just be one more tune. A solo wants running figures over chord tones instead. So I'll add WriteSolo, which plays on layout_.lead with palette_.leadAlt so the timbre changes. It picks one of three figures per song through soloShape_. The figures give chord steps, and NearestChordTone snaps each one onto the bar's triad. The second half climbs one step through `lift = half`. Busy styles with melodyDensity of at least 55 play every row, and the rest play every other row. The last bar of the second half drops the figure and runs down the scale from an octave above the root. Degrees wrap into the -3..10 range so the notes stay in a playable register. Vibrato goes on the odd rows only at the eighth-note step, because every row already has a note when the step is one. The echo still applies when the layout has an echo channel. BarMotifs returns an empty list for the Solo too, though WriteLead is never called for it anyway.

There is one side effect. The three new draws from random_ come before fill_ = random_.below(3), so the same seed will now give different fills and a different later random stream. That is fine, but any test that pinned exact pattern output to a seed will need new expectations.

The planner test now has to accept forms that use the second verse. A song needs at least one of Verse or Verse2, at least two plain Chorus sections so the chorus really returns, exactly one Bridge, and an Ending at the end. For the composer, a test should check three things. The first two Breakdown bars have no drum notes. Solo notes stay within the wrapped degree range. Rendering every section kind runs without falling through any switch.